When a user makes a glyph set in the font dialog under the name of an existing folder that already holds a set of the other kind (SVG instead of GIF, or GIF instead of SVG), the dialog first asks whether to replace it. Only after the user says yes does the write get refused. The refusal should come straight away, with no question asked, and the folder should stay untouched.

Right now frmShrift::kOK_Click checks whether the target folder exists and asks "Набор «…» уже есть. Заменить его?" with Yes/No. If the answer is yes, writeMadeGlyphs runs with replace set. Only there does it look for files of the other kind via otherKindIn and return a refusedWrite with the "В папке набор другого вида" message. So the user is asked a question whose "yes" leads nowhere. I want that check usable before the question. The simplest way is to pull it out of writeMadeGlyphs into a function it still calls, otherKindRefusal, and declare it in the header. Then the writer's own guard and the dialog's early guard produce the same message. Copying the string into the dialog would let the two drift apart.

In kOK_Click I call it only when the folder exists, passing files() as the kind, and report the result through reportWriteFailure as a GlyphSet write failure before the replace question. The test should cover both directions, an SVG file under GIF and a GIF file under SVG. It should check that exactly one message appears, with the Ok button and the "набор другого вида" text, and that the folder still holds only its one original file.